The PDF-format entry point produces CFDI documents that are never sealed. The Sello, NoCertificado and Certificado attributes are not filled in, so the output cannot be presented as a valid comprobante. Callers should be able to ask for a seal with their CSD certificate and key. An installation should also be able to turn sealing on through a settings file placed beside the library. When neither asks for a seal, the document must come out exactly as it does today, so existing hosts see no change.

Right now generaFormatoPDF builds a TDataModuleGeneraCFDI33, attaches a PDF step that runs TdmodXMLtoPDF33::GeneraPDF, and lets the generator produce the XML. Nothing signs it. The sealing library already has the pieces: loadCsd, sealXmlText, readSealSettings and the kSealSettingsName file name. So what is missing is the wiring. I'll give generaFormatoPDF an optional CsdFiles parameter, and the header declaration and callers will need updating to match. Then I'll hook a seal step into the generator through SetSealStep, the same way the PDF step is hooked in.

The settings file lives in moduleDir(). If no CsdFiles were passed and the file does not exist, I attach no step at all, which keeps the old output byte for byte. I only check for the file's existence up front and read it inside the step. Reading it there means a malformed file or a wrong password throws while the generator runs, and surfaces as the generator's error text. Reading it up front would mean inventing a separate error path here. If the file has disappeared by the time the step runs, the step returns the XML unchanged rather than failing.

The generator works in the host code page, but the sealing code expects UTF-8. So the step converts with cp1252ToUtf8 before sealing and utf8ToCp1252 after. Otherwise accented names would break the cadena original and the signature.

Tests should cover three cases: with no argument and no settings file, the output is unchanged; with explicit files, the XML verifies against the certificate; and a bad settings file shows up as an error from the generator.